The sources under the scorer's output and sorting code no longer follow one layout. Includes are out of alphabetical order, some lines wrap early at around 100 columns while others run past 120, trailing comments use two spaces before the slashes in some places and one in others, and empty loop bodies and lambdas are laid out differently from file to file. That makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the text writer mixes conventions. The chunk_ring include sits after gzip_chunks, which breaks the alphabetical order of the other scorer includes. The signatures of append_line and format_segment wrap at a narrow width even though append_line fits within 120 columns and format_segment's first line could hold more, while the throw after the helper_threads check in write_sorted_records is one long line over that width. The closing namespace comments use two spaces before the slashes, there is a stray doubled blank line after format_segment, and the case-folding lambda in encoding_for_path is laid out as a multi-line block. The sorting code and the proposal-round code have the same kinds of drift: a one-line home() that runs too long, a partition_point expression that does too, an empty while body split over two lines, and aligned trailing comments padded with extra spaces.

The cause is simply that these files were edited by hand with no shared formatting rule. I want one rule: a 120-column limit, includes sorted within each block, one space before a trailing comment, no alignment padding, empty blocks collapsed to {}, and long calls with a trailing lambda argument broken so the lambda body is indented under the call. I apply it across every affected file in one pass instead of fixing lines as I touch them. Mixing layout changes into feature work is the noise I am trying to get rid of.

Nothing semantic may move. The include order in the text writer only reorders project headers that should not depend on each other's order. I should confirm that chunk_ring.hpp includes what it needs itself and does not rely on graphml or gzip_chunks coming first. Every other edit is whitespace, line breaks or comment spacing. The visit_whole_rows call in add_proposal_round is the largest reflow, so I check that the lambda still comes before the cancel argument and that its body is unchanged token for token. Where I collapse the aligned trailing comments, such as the bits_ and slots_ members and the proposal_round fields, only the spacing may change, never the comment text.

For verification, the project should build warning-free and the existing tests for sorting, merging and text or gzip output should produce byte-identical results. A useful guard is to run the formatter a second time and confirm it changes nothing, so the style holds and stays stable. Other files outside this set may need the same pass, and I still need to look at them before I call the tree consistent.